The terrain build benchmark no longer measures what start-up costs. The fine coast's segment indexes are now built per cell row on first use, so calling BuildTerrain alone skips most of the work. I want the benchmark to report both the start-up cost and the cost of a map whose every cell row has been built, as a game that visits them all pays over time.

Today BM_BuildTerrain calls sim::BuildTerrain on the embedded fine and coarse coast and keeps the result alive through edges.size(). That member is going away. Terrain now holds a unique_ptr to CoastRows, one entry per cell row, each built once under its own once_flag when row(r) is first called. So the old loop no longer compiles, and even a renamed version of it would time only the ring decoding and landFill.

I'll give the benchmark an argument named allrows. With 0 it builds the terrain and passes fineCells.data() to DoNotOptimize, which is the start-up figure. With 1 it also walks r from 0 to kCellRows - 1 and touches t.row(r).ray.bands.data(), which forces every row to be built. The Terrain is a local inside the timed loop, so each iteration builds fresh rows and no cached row carries over from one iteration to the next. The benchmark keeps its millisecond unit, three repetitions and aggregate-only reporting, so both results stay comparable. Running it should show arg 0 well below arg 1.